Sending feedback with attachments from the page fails. Screenshots and similar files make these requests a few megabytes each, and the local host server refuses bodies that size. The host should accept feedback requests of that size so attachments arrive. The comment on the event stream's keep-alive message also describes its role wrongly and should say what it is for.

In `Bridge::run` the server gets its routes and a 16-thread pool for the event streams, then binds to loopback. Nothing sets a payload limit, so httplib's default applies. Feedback posts that carry attachments of a few megabytes are probably running into that default and being rejected before any handler sees them. The simplest fix is to call `set_payload_max_length` once, before binding, with a generous cap of 64 MiB (`std::size_t{64} << 20`). That covers several attachments with room to spare and still bounds how much a single request can hold in memory. A limit for the feedback route alone would be tidier, but httplib sets this per server, and the server listens only on loopback, so one global cap is reasonable.

While I am here: in `streamEvents` the string written when `take(1s)` returns no lines is named `hello`, and its comment calls it an opening comment. In fact it goes out on every idle second. That keeps the connection alive and makes a failed `sink.write` show that the page has closed. I am renaming it `idle` and rewriting the comment. Behaviour does not change. A test should POST a body of several megabytes to the feedback route and check that the handler receives it whole.